The SIP cascade registers with upstream platforms, but it does nothing with their out-of-session requests. Catalog, device-information and preset queries, PTZ control and alarm subscriptions go unanswered. Device answers and camera alarms have no route back to the platform that asked for them. Platforms need to query our devices and receive alarms. Answers must reach the request they belong to, and late ones must be dropped.

Right now tApp holds the cascade in fSip, which init() creates. Its clients come up in the second stage, and it is destroyed before the device manager. Nothing on the app side handles a platform's non-session requests, so there is also no catalog for those requests to serve. I am adding a single tSipRequests that serves every client and keeps its state per client index. init() creates it just before fSip and passes it in through the cascade's recvRequest hook. I declare fSipRequests before fSip so that it outlives the clients that call into it. Device answers reach it through the devEnv callbacks sipDevInfo, sipPresets and camAlarm, which look the client up through fSip. I am not threading this through the cascade itself. tApp also gets a fCatalog store that the second stage loads and any thread reads, plus catalogPushDocuments() for the push.

Shutdown needs care. A preset query can block a receive thread while it waits for the device, so the stop hook calls stop() on the requests before fSip->Destroy(). FileList stays unset and is counted and dropped. The test drives a client over a fake link with an injected clock. It should pin down that an answer goes to the request it answers, and that an answer arriving after kDeviceAnswerMs is dropped.